The root proofs before each think take fixed slices of the think's nodes or time: 5% for a win by fours, 15% for a win by threats, 10% for the opponent's threats, and 15% for checking candidate moves against them. These slices can't be tuned or switched off, and they are too coarse to give a proof less than a whole percent. The proofs also run when the position already has a five to make or block, or an open four to make, which wastes budget. The shares should be settable through the config key `ThreatProofShares:`, in finer units, with zero disabling a proof.

Today `proveAtRoot` calls `proveFor` with literal percents (5, 15, 10) and calls `proofShare(e, 15)` for the candidate phase. `proofShare` turns a percent into either a node count (when `Settings.NodeLimit` is set), a share of 300000 nodes (when the time budget is over 600000), or a wall-clock deadline from `ThinkStartMs`. Because the unit is a whole percent, the smallest slice is 1%. That is large next to a short think, and the numbers can only be changed by rebuilding.

I will switch the unit to per mille in `proofShare` and `proveFor`. Each use of 100 as the divisor becomes 1000, so a share of 10 means 1%. The four shares move into `Engine::ProofShares`, one each for own fours, own threats, the opponent's threats and the candidate moves. `setDefaultSearchParameters` gives them defaults of {10, 50, 20, 40}, which is well below the old slices. `loadConfig` reads `ThreatProofShares:`. It seeds the scratch array from the current values first, so a line with fewer than four numbers leaves the remaining shares as they are, and it clamps each value to 0..500. I chose one array indexed in the order the phases run rather than four separate fields. That keeps the config line a single key, in the style of `RazoringMargin:`.

A share of zero has to mean "skip this proof". If I did nothing, `proofShare` would still return `max(1, …)` nodes under a node limit, zero nodes under a time budget over 600000, or a deadline of "now" otherwise, so the prover would start anyway. So `proveFor` returns an empty `ProofResult` when `perMille <= 0`. The candidate phase calls `proofShare` directly, not `proveFor`, so a zero fourth share does not get this check. That phase only runs when the opponent's proof succeeded. With a zero share it would then work with a one-node or zero-node budget, or a deadline already reached. I still need to look at how the loop behaves in that case.

`proveAtRoot` also gets an early exit. If the side to move has a five to make, the opponent has a five to block, or the side to move has an open four to make, it returns 0 and leaves the root search to handle the move. I read these three cases from `classCount` classes 13 and 12. That matches the class numbering the prover uses for fours (9..11), but the exact meaning of 12 and 13 is worth confirming. None of the three cases needs a proof, and running one only burns the shared budget. Returning 0 is already the "no proof move" result the caller handles.

Tests should pin down several behaviours. A config line with one value changes only the first share. Values above 500 or below 0 are clamped. A zero share in any of the first three slots makes that proof not run. Under a node limit, a share of 10 gives a tenth of the old 10%-style budget, down to the floor of one node. A position with a five available, or one the opponent can make, returns 0 from `proveAtRoot` without any proof nodes being counted.